When the shared-world test fails because the onlooker's ground area changed, the failure gives only a ratio and no way to see what went wrong. When that check fails, the test should keep the onlooker's before and after screenshots so the cause can be diagnosed.

Today the ground check in ATreeFelledByOnePlayerFallsForTheOther takes a fresh screenshot of the onlooker inline and passes it straight into changedShare with onlookerBefore and groundOnB, asserting the share is under 0.05. If it is not, the image is gone and only a number remains. That is a poor clue for a check that can be tripped by unrelated painting problems. Around this work the painter changes how it restricts drawing, using pixel clipping for atlas cells and patches instead of swapping patch views. A stray write outside a patch would show up here as ground change, and that needs a picture to understand.

I will store the after screenshot in a local so the same image is both measured and kept. I will compute the share once and keep the EXPECT_LT. Only when the share reaches 0.05 will I call keepPicture on both images under distinct names, so passing runs write nothing. Comparing with greater-or-equal mirrors the strict less-than in the assertion exactly. The crown checks stay as they are.